The curve painter tests include one that pins down a degenerate case: drawing an empty sample range, or a channel the measure does not have, leaves the surface untouched. Alongside similar edge-case tests elsewhere, it is to be dropped so the suite covers only behaviour we intend to keep.

The test builds a one-channel, 100-sample measure and draws twice onto a 320 by 20 pixel surface. The first painter is built with arguments 0, 0 and draws channel 0. The second is built with 0, 100 and draws channel 3, which does not exist. Every pixel is then expected to still be zero. That ties the suite to one exact outcome for calls that are probably caller errors rather than real use. Other test files lose edge-case tests in the same spirit: pressing near a block edge, every zoom limit at once, and ComputeRanges without a sample buffer.

I am removing the test outright rather than rewriting its expectation. It only asserts the no-op result, and keeping a changed version would still fix a contract for these degenerate calls. The column-extremes test just before it stays, so the normal drawing path is still covered. I still need to check whether any callers rely on the silent no-op for a missing channel or an empty range.